The configuration reader now reports whether a setting was actually read, instead of taking an out-parameter failure flag. CargaLotesySeries still uses the old out-parameter form when it reads ART_FormatoSerieAsterisco. It needs to move to the new form, and an unread setting must still never turn the asterisk serial format on.

Today LeeFormatoSerieAsterisco passes a bool to core::ObtieneConfiguracion for ART_FormatoSerieAsterisco. It sets formatoLeido_ to the inverse of that flag. It sets formatoSerieAsterisco_ only when the read succeeded and FlagSI accepts the value, and it returns formatoLeido_. The reader now returns a vb::ReadResult<QString> instead of filling an out-flag, so this caller has to switch. I take read() for formatoLeido_ and call value() only behind the read() check. That keeps the same meaning: a setting that was not read leaves the format off and reports failure.

The other callers guard value() behind read() in the same way, so I follow that pattern rather than reading value() first. A test should pin down three cases. When the setting is not read, the function returns false and the asterisk format stays off. When it is read as "SI", both members are true. When it is read with any other value, formatoLeido_ is true and the format is false. Any other callers that still pass the out-flag probably need a look too.